Saving a drawing takes the geometric extents of every entity, and today that is slow for the everyday curves: lines, lightweight polylines, circles and arcs. For each one, extents are worked out by first building a full path and then measuring it, which allocates and copies for nothing. On drawings with many such entities this adds up. I want extents for these common kinds computed directly, and faster, with results identical to what the path-based route gives today. That includes degenerate polylines, such as a single vertex or all vertices coinciding, and polylines with no vertices.

Right now Entity::getGeomExtents handles Solid3d itself by adding body vertices, and every other kind falls through to a generic route. That route builds a Path with pathOf and then measures it. pathOf for a Polyline walks the vertices. With no vertices it reports failure. With one vertex it emits a zero-length line at pointAt(0). Otherwise it emits a bulge segment per numSegments(), using the wrap-around index for the closing segment and skipping pairs whose points coincide. If everything was skipped, it falls back to a zero-length line. Building that vector of segments per entity is the cost I want to remove from the save path.

I could copy the polyline walk into getGeomExtents, but then two copies of fiddly rules would have to stay in step: the skipped coincident pairs, the single-vertex case and the all-coincident fallback. Instead I'll lift the walk into a small template, polylineSegs, that hands each segment to a callback and returns false when there are no vertices. pathOf pushes segments into out.segs. getGeomExtents feeds each one to segExtents. Because the walk tracks whether anything was emitted with its own flag rather than checking out.segs.empty(), it no longer depends on the output container. Since pathOf resets out first, the behaviour there stays the same. The template lets the lambda inline, so no std::function overhead.

Lines, circles and arcs are simple enough to turn into a single segment on the spot. A Line becomes lineSeg(start, end). A Circle becomes arcSeg over 0 to kTwoPi. An Arc becomes arcSeg with startAngle and totalAngle. These should match how pathOf builds them for those kinds, but I still need to check that its Circle and Arc cases use the same arguments; if they differ, the extents would differ. A polyline with no vertices returns NotApplicable, which is probably what the generic route produces when pathOf fails. I should confirm that too.

One edge I'm leaving alone is that these new cases return Ok without checking ext.isValid(), unlike Solid3d. Every branch adds at least one segment, so that should be fine as long as segExtents always adds points.

Tests should compare the new extents against the path-built extents for each kind. For polylines that means open, closed and bulged shapes, a single vertex, all vertices coincident, a repeated vertex in the middle, and an empty polyline returning NotApplicable. For arcs, the cases should include angles crossing zero and non-default normals. pathOf output for polylines should also be checked as unchanged.